Loading a snapshot accepts a control caption made of any bytes, even though a caption is meant to be text that appears on the panel and in messages. A snapshot with such a caption should be rejected as a bad control state, not loaded and shown.

For each control, DecodePanel reads the caption with r.String(), then the colour and the down byte. It rejects only a down value above 1 or a colour above 0xFFFFFF. Whatever bytes the snapshot holds for the caption go straight into the panel state. A snapshot file can be hand-edited or damaged, so that caption may later reach the panel and error text holding bytes that were never meant to be displayed. I plan to call IsText from board/shown.hpp and add it to the existing condition, so a non-text caption fails with the same "bad control state" message.

I could instead escape the caption wherever it is displayed, the way other messages now use Shown. But a caption that a real panel could never have is bad state, and it belongs with the other field checks. Failing here, inside decoding, also means nothing is applied, because RestorePanel runs only after ReadSnapshot succeeds. I still need to check what IsText returns for an empty caption. A test should load a snapshot whose caption contains a control byte and expect the "bad control state" failure, and should confirm that an ordinary caption still loads.